When the user presses Cancel during a range search, the search does not stop straight away. It carries on until the progress percentage next changes. On a large range, where many cells share one percent, it keeps visiting cells and can report further matches after the user has asked it to stop. Cancel should take effect at the very next cell, however large the range is, so the search feels responsive and reports nothing after the request. Cancelling at the moment a progress update is posted should keep working as it does now.

Today `CRangeFinder::ReportProgress` works out the current percent and returns `FindOk` at once if it equals `lastPercent`. It only posts progress and asks `progress_->IsCancelled()` when the percentage moves. A cancel that arrives between two posts is therefore noticed only at the next percent boundary. With ten cells to a percent, that means up to ten more cells and possibly more `FindFound` results. This is harmless on small ranges, which is probably why the existing test never caught it: there every cell is its own percent step.

I don't want to post progress more often, because the sink should still receive one post per change of percentage. So I'll keep the post inside the "percent changed" branch and move the cancel check out of it, so it runs on every call. I'll add a comment saying the check is read at every cell on purpose, so nobody later restores the early return as an optimisation. A cancel that arrives together with a post still stops the walk at that cell, so the test that expects posts of 0, 20 and 30 and the matches "A1 A2 " should still hold. I'll rename that test so its name describes this case.

The test helper `RecordingProgress` needs a fix too. Its `PostProgress` assigns `cancelled` from the `cancelAfter` condition on every post. A flag set by hand from outside would be reset to false at the next post. It should only ever set the flag to true. The new test fills A1:A1000, sets `cancelled` after the third `FindFound`, and pins down that the next `FindNext` returns `FindCancelled` with exactly three matches found.